The test helper that runs the service can only launch it with `--workspace <root>` already on the command line, and anything a test passes is appended after that. Tests therefore cannot check how the program handles other command lines, such as a missing or different workspace, or options that make it exit on its own. Tests should be able to give the whole argument list and also run the program to the end and inspect its exit status, without it having to come up and report a port.

Right now `ServerProcess::launch` always builds the argument vector as the service path, then `--workspace` and `workSpace_.root()`, and only then the caller's `extraArgs`. `start` clears `[Monitor] Port`, launches, and then waits for a port to appear. A test can add arguments but can never remove the forced workspace pair. It also cannot run the program in a way that ends without listening, because `start` treats that as a failure. The only way to wait for an exit is `stop`, and `stop` calls `::kill` with the given number first whenever the process is still running.

I want `launch` to prepend only the program path and take the caller's arguments as the full command line. To keep the common case short, a `start(limit)` overload passes `{"--workspace", root}` to a `start(arguments, limit)` overload. I am removing the default argument on the vector overload, because `start()` would otherwise be ambiguous. `ServerTest::startServer` gets the same split. Callers that passed extra flags now have to include the workspace themselves, so every existing `startServer({...})` call needs a look.

For running to the end, I can reuse the wait-and-kill logic in `stop` and avoid copying it. `stop` will skip the signal when the number is 0. That fits, since signal 0 would only probe the process anyway. The new `runToExit` launches and calls `stop(0, limit)`. If the launch fails, it returns `NotStarted`. If the program outlives the limit, `stop` kills it and still reports `StillRunning`, and the header comment should say so. Tests should check that a plain `start()` still reports a port, that a quick bad command line gives an exit code through `runToExit`, and that a program that hangs comes back as `StillRunning` instead of hanging the test.